The invoice and receipt layout tests each carry their own copy of a helper that pipes a generated PDF through pdftotext and collects its output. The copies should go, and both tests should use the project's shared PDF text reader, so extraction lives in one place.

Today the invoice layout test defines `run`. It opens a shell pipe with popen on the command it is given and reads the output in 4096-byte chunks. PageShowsItsTexts calls it with `pdftotext -layout` and the file path in single quotes. The receipt test has the same function, except it calls `-raw`.

That is two copies of fragile code. A path containing a single quote breaks the command. If popen fails, fread gets a null stream. There is already a `PdfText` helper that other UI tests include. I'll call `PdfText::of(file)` here and `PdfText::raw(file)` in the receipt test, and then drop `run` along with the `<cstdio>` and `<memory>` includes it alone needed.

The mode matters. The invoice checks look for column text that pdftotext keeps only in layout mode. The receipt counts each text three times in raw output. So I still need to confirm that `of` really gives the layout extraction and `raw` the raw one, and that the invoice test's includes reach `PdfText.h`. The parametrized tests should then find the same `present` texts and the same three occurrences as before.